The read-only parameter commands, backup and report, each repeat the same opening: take the bus lock, read the robot out, record the read-out in the result document and turn either failure into an error message. Every caller of the per-part loader also has to remember to stop EtherCAT afterwards, so the session's lifetime is easy to get wrong. I want both commands to share one way of opening, with the loader closing its own session. Messages, exit codes and the JSON document must stay exactly as they are now.

Right now `backup` and `report` each build a `BusSession::Lock`, check `held()`, and return "<command>: another job is using the bus" if another job has the bus. Each then declares a `ReadOutResult`, calls `readOutFor`, writes `doc["readOut"]` from `readOutJson`, and on failure returns "<command> on <eth>: <failure>". The two copies are identical apart from the command name. `readOutFor` only wraps `ReadOut::run` and turns `ok` and `failure` into a QString. So the real shared unit is everything from the lock through the read-out and its record in the document, and that is what I want to factor out.

The lock has to stay held for the whole command, not only for the read-out, because the per-part loop afterwards uses the bus too. A helper that takes the lock inside itself and returns would release it too early. I'll put the lock and the read-out together in one small struct that the caller owns on its stack. A helper then fills it in given the command name, returning an empty `std::string` or the finished error text. The callers keep a `const ReadOutResult&` named `readOut` so the rest of each function reads as before. Building the message from `command + ": another job is using the bus"` and `command + " on " + context.eth + ": " + str(failure)` gives the same texts for "backup" and "report". `doc["readOut"]` is still written only after the lock is held, whether the read-out succeeds or not, so failure documents keep their shape.

The second point is `loadPart`. It opens a session and calls `LoadConfiguration`, and then both loops check `isEthercatRunning()` and call `StopEthercat()`. Stopping belongs with the loader that started the bus, so I'll move the stop into `loadPart` itself, right after `LoadConfiguration` and before the empty-parameters check, and update its comment to say it closes the session again. Moving it there also means the "holds no parameters" path closes the bus just as the callers did, since they stopped the bus before looking at `problem`. In `report`, `CompareParameters(part)` already ran after the stop, so its ordering stays the same. I still need to confirm that `GetConfigParameters` reads data held by the wrapper and does not need a running bus, because that call now comes after the stop rather than before it.

I'm leaving the per-part error text, "<command> on <eth>: <problem>", at the call sites. It is short, and backup and report differ in what they do next.

Alongside this, the same kind of duplication elsewhere gets tidied. A `usageError` helper replaces the three-line "failure, then set status to Usage" pattern in the `sdo-write` and `reg-read` checks. The `-f,--file` option with its `ExistingFile` check, which the parameters and report subcommands both declare, moves into one function. Neither should change behaviour or help text.

Tests should pin down the unchanged contract. A second job holding the bus should still produce exactly "backup: another job is using the bus" or "report: ...", and a document without `readOut`. A failing read-out should still give "<command> on <eth>: ..." with `readOut` recorded. After each part, including one whose file holds no parameters for it, EtherCAT should no longer be running. And the usage-error paths should still report status Usage with the same messages.